The JSON-lines front end has no memory bound on two fronts. Every device or view event written since the last call line is kept as a full parsed tree for "await_event". A vehicle can emit events indefinitely while the script sends nothing, so that list grows without limit. Separately, the reader keeps reading calls and handing them to module queues no matter how many are still waiting to start. A script that writes a large burst can therefore pile up arguments in memory. Both should be bounded, and every call should still be answered in order.

Today the Monitor keeps a vector of events, each holding the name and the body as a Json tree. Listener's OnDeviceEvent and OnViewEvent append to it through Change, and the list is cleared only when a call or host line is read. HandleAwaitEvent passes WaitUntil a predicate that scans every kept event and runs BodyMatches on each body whose name matches, when there is a pattern. The reader loop in Run calls reader.Next until the input ends. HandleCall invokes the bridge for each call, while held wakeups collect calls until the input runs dry. Nothing limits how much piles up on either side.

For events, I want a deque that keeps only the latest entries, capped at a count and at a byte total of names plus bodies. The newest event is always kept, even when it alone goes over the byte cap. Storing the body as the JSON text we already produce for the output line is far cheaper than the tree. It also costs little, because the Listener can compute Text(body) once and use it for both the written line and the monitor. For that, Line's members become string_views. Reparsing only happens when a wait starts, and only for kept events with the awaited name. An event that arrives during a wait is matched against the live Json as it comes. To do that, the monitor holds a pointer to the reader's current EventWait under the lock. It sets a seen flag and notifies only on a match. I register the wait in the same critical section where I copy the kept bodies, so no event can slip between the snapshot and the live matching. Matching stays on the stored text, so an unparsable body simply does not match.

For calls, a ReadAhead counter tracks calls handed to queues that have not started, both by count and by line bytes. Before each read, the reader waits while either bound is reached and resumes only when both are down to half. That hysteresis means a busy queue wakes it once for many calls. I count the call before Invoke, because the queue may start it immediately. The started callback, passed as a new argument to Bridge::Invoke, decrements the count. A refused call decrements it inline. Invoke's signature needs that extra callback, and I still need to check that the bridge fires it exactly once for each accepted call.

One pitfall is deadlock. The reader holds wakeups while input is buffered, so the calls it is waiting on may never be dispatched. WaitForRoom therefore has to call ReleaseHeldWakeups before it blocks. The header note on Run also needs a line for manual-time tests: when more calls can wait than the read-ahead takes, Run must be on a thread other than the one running the environment.

The limits become constants in the header with a Limits struct. A second constructor accepts it so tests can pass small values, while the old constructor delegates to the defaults. Change drops its events parameter now that it only guards flags like answered. WaitUntil's predicate loses its argument too.

Tests should cover several cases. With a small kept_events limit, emitting many events in one call leaves only the latest awaitable, and an older match reports no event. The byte cap evicts old bodies but keeps a single oversized one. An event that arrives mid-wait is still seen. With a gated queue run by hand, the number of held calls never exceeds the read-ahead limit, and the reader resumes after draining to half. An end-to-end host run with several times kMaxReadAheadCalls calls should answer all of them in order.